The BARCODE command ignores its wide-bar width. Code 39, Interleaved 2 of 5, Codabar, MSI, Plessey, Code 11, Telepen, LOGMARS and the other two-width symbologies are drawn with every module as wide as the narrow width. Their overall width is therefore wrong for the wide/narrow ratio the label asks for, and so is the centring of the readable text. These symbologies should be drawn with the command's narrow and wide widths. Module-based symbologies such as Code 128 and EAN should keep using the narrow width as the module.

Also, when a command has more than one thing worth logging, every note should be kept; today one replaces another. Options that are accepted but not rendered should say so in the log. Aztec's reverse option should actually be drawn.

Today `drawBarcode` reads the narrow width from field 6 and nothing from field 7. It passes `narrow` to `drawModules` as a uniform module width, so each run of zint modules becomes `run * moduleW` dots. That suits Code 128, EAN, UPC and the postal codes. For a two-width symbology, zint encodes a wide element as a fixed number of modules, which makes the drawn ratio zint's rather than the command's. The HRI also gets `s->width * narrow` as the symbol width, so once bar widths change it has to follow the real drawn width.

Zint's output doesn't need replacing. I'll give `drawModules` a table of column edges instead of a single module width, and keep a thin overload taking `moduleW` so the QR, Data Matrix and Aztec callers stay as they are. Uniform columns reproduce the present drawing exactly. For a two-width type, I walk row 0 in runs of like colour. A one-module run becomes `narrow` dots, a run of `wideUnits` modules becomes `wide`, and longer runs, such as the wide guard elements in start and stop characters, are interpolated linearly. Each module inside a run gets its share of the run's width, so multi-row rectangles built from columns still line up. The last edge is the total width, and that is what the HRI gets. Zint's wide width in modules goes as a fourth column in the type table; zero means a module symbology. Adjusting zint's own ratio options per symbology would be the other route, but it can't produce arbitrary dot widths such as 2 and 5.

Edge cases. Field 7 may be missing or 0, or no wider than the narrow width. In that case I draw wide as `narrow * wideUnits` and log a note saying so. I clamp wide to 0..150 as narrow is clamped to 1..50. The two-width path runs only when `s->rows == 1`, since a stacked result has no single row to measure. A run longer than `wideUnits` in a symbology where that is normal just scales; `std::max(1, wideUnits - 1)` avoids dividing by zero.

The notes problem runs through the file. `encode` overwrites `ctx.note` with zint's warning. `drawQrcode` and `drawDmatrix` save and restore the note around it so their own remark survives, and the extra-field message in `drawBarcode` only lands when the note is empty. Now that the barcode can carry a width note plus a zint warning plus an extra-field note, I'll add one helper that appends with "; ". Every assignment goes through it, and the keep/restore dance goes away. While in those functions, I'll note things accepted but not drawn: QR manual mode (content encoded as it stands), Aztec's menu symbol and structured append, and PDF417's `L` data line.

Aztec reverse (field 8 equal to 1 when there are ten fields) should be drawn properly. I fill a black rectangle with a one-module border in the rotated frame, then draw the modules with `CAIRO_OPERATOR_CLEAR` inside a save/restore so the operator doesn't leak into later commands. I still need to check that clearing to transparent reads as white in the canvas's black test.

The test should measure the ink width of single-row barcodes. Code 39 "A" at narrow 2 and wide 6 should come out 94 dots, and at 2 and 4, 76. At narrow 3 with no wide width it falls back to twice narrow, giving 114. Interleaved 2 of 5 "12" at 2 and 6 should be 54. Code 128 "A" at narrow 3 and wide 9 stays 46 modules times 3, which proves module symbologies ignore the wide width. The log should show the fallback note.